A rip leaves nothing to check a track's audio against. It records no copy CRC and no AccurateRip sums, so nobody can tell whether a rip matches other rips of the same pressing. Each track should carry its copy CRC and its AccurateRip v1 and v2 sums, worked out while the track is captured. It should also record whether those sums cover the whole track.

Today a TrackRecord holds a track's title, status, format and format settings, and nothing about the audio itself. The capture read loop hands each delivered block to the sink and moves on. I'm putting a small value struct on TrackRecord that holds the copy CRC, the v1 and v2 sums and a complete flag, with complete false until a read reaches the track's end. The read loop fills it as it writes. I'm doing it there and not in a second pass over the WAV afterwards because the bytes are already in hand. The record gets written before the track's last progress message, so anything that reads it after that sees final values.

Edge cases: the first and last audio tracks skip their edge samples. A last track shorter than the skipped edge sums nothing. Blocks can end in the middle of a sample. A stopped read or a failed write must leave complete false. Tests compare the values against zlib's crc32 and against accuraterip-checksum for the first, middle and last track and for a lone track. They also check complete for each fault case.